Every chapter's test file carries its own copy of the same walk check: where to start, which replies to type, and which scenes should follow. The copies have drifted. Some check complaints, some check that the score is unchanged or rose by a set amount, some check that the game is still waiting for input, and only some name the failing walk. I want one consistent walk check used by every chapter, so a failure reads the same everywhere.

At the moment this computer-class file has its own `shownAfter(start, replies)` and a `Walk` of start, replies and expected scenes. `shownAfter` plays the shortest route to the start scene, then plays it again with the replies, and slices off the route's screens. It expects no complaints, but it never compares the score. So the main-line test plays the route twice more just to check that `whole.score` equals `route.score`. The other chapter files each define their own `Walk` and `shownAfter` in slightly different shapes: `from` in place of `start`, `extraPoints` or `points` or no points field at all, and `PrintTo` in only one of them. Their checks differ too. Some compare complaints to zero, some to the start's count, and some assert `ranOutOfInput`.

I'll rely on a shared `Walk` and an `expectWalk` that probably compares the scenes after the start, the score change against the walk's points (zero when left out), and the complaint count. In this file, `expectWalks` becomes a thin loop. For its trace it prints the walk with `PrintToString`, which only reads well if the shared `Walk` has a `PrintTo`; that still needs a look. The main-line test collapses to a single `expectWalk` call. Its separate score comparison goes, since the shared check should cover it. Its scene-effect loop stays.

Some standalone tests outside the walk tables still slice screens by the route's length. I'd switch those to taking the last few screens, because they know exactly how many screens to expect. A test should pin down that a walk with a wrong scene list, an unexpected score change, or an extra complaint fails, and that the failure names the start scene and the replies.